The report's result table draws onto whatever output surface is globally selected at the moment it runs. This covers its rules, the diagonal "Spec."/"No." header, the item codes and every cell value. Other parts of the report (logo, page number, test info, graph axis texts) are being moved to draw onto a target that the caller hands over explicitly. The table should do the same. Then a page can be rendered to the printer or to a page picture without first switching global surface state, and the table measures and draws on the same surface as the rest of the page.

Today DrawResultTable takes only geometry: left, top, right, two unnamed parameters, and the row range (firstRow, rowCount). Every primitive inside it goes to an implicit current surface. That covers MeasureTextWidth and MeasureTextHeight for column widths and vertical centring, DrawLine for the rules and the diagonal header split, and PrintCenteredInside and PrintAnchoredInside for header text, item codes and body cells. The neighbouring report code is dropping that implicit state. ReportFont and DrawPageNumber now take a ReportCanvas. DrawTestInfo takes one and asks c.target.IsPrinter() instead of comparing nSurface with kPrinterSurface. The graph helpers take a DrawTarget. If the table keeps using the old globals, it could measure against one surface while the rest of the page draws on another. It would also keep the global selection alive just for this function.

The fix follows the pattern of the sibling code. DrawResultTable gains a leading const ReportCanvas& parameter, and every measuring and drawing call passes canvas.target as its first argument. I pass the whole canvas, not just the DrawTarget, to keep the signature in line with DrawTestInfo and ReportFont, which both take a ReportCanvas. Passing only the target would work for this function, but the report-level functions consistently take the canvas. The table does not use canvas.parts here; only the target matters.

The layout logic stays as it is. The label-column widening when label + 20 > w and C > 1, the skipping of rules 1 and 4 (4 only when E != 0), and the P padding computed from the widest body cell are all unchanged. So are the SkipFailure wrappers, so a failing step is still skipped without aborting the table. The vertical offset v still comes from the height of "0". The only difference is which surface answers the measurement.

The width and height queries matter most. On page pictures the font is matched to the printer's letters (MatchFontSize now takes the target). If MeasureTextWidth ran against a different surface than the one being drawn on, the label column and P would be computed for the wrong font, and text could spill past its cell clip. Threading canvas.target through both measuring and drawing keeps them consistent. The colour argument grid.Color(g, 0) for the first column still goes through PrintCenteredInside, now with the target in front.

Other work is needed as well. The header declaring DrawResultTable must change, and every caller must pass its canvas. That is probably the page-composition code that already builds a ReportCanvas for the header, test info and page number. MeasureTextWidth, MeasureTextHeight, DrawLine, PrintCenteredInside and PrintAnchoredInside need overloads or new signatures that take a DrawTarget. Those are presumably being added alongside the other files, but I still need to confirm every one exists with the target-first order. I should also check whether any remaining caller relies on the global-surface versions, and whether those versions can go.

For tests, I want a result table drawn onto a recording target to produce the same lines and texts, at the same coordinates, as before for both E == 0 and E != 0. The diagonal line and the "Spec."/"No." texts should appear only in the latter case. A second check should draw onto two different targets in a row, with no global surface switch in between, and confirm each receives exactly its own output. The returned bottom, rule(lastRule), should be unchanged for a given row range.